The raster benchmark compares segmentation_t::run (regions only) against cv::connectedComponentsWithStats. The two do not do the same work, because OpenCV also writes a 32-bit label image. Yet the ratio is labelled like an equal-work peer. Readers should be told plainly, in the header and in the ratio line, that this comparison is a budget.

The file runs lattix raster algorithms against OpenCV on 8000 x 8000 one-channel 8-bit rasters, one thread each side. Its header says the comparison is of OpenCV "doing the same work". For segmentation that is not true. Our run produces regions only, while cv::connectedComponentsWithStats also fills a 32-bit label image (its 16-bit labels overflow at this size). The peer description already mentions the label image, but only as a detail. A reader of the ratio table can still take the number as like-for-like. Other benchmarks in the project are moving to one phrasing for this, "budget, not the same work" and "floor, not the same work", so I follow it.

I am not changing the OpenCV call to something that skips labels. It cannot do that, so the honest fix is the wording. I qualify the header comment and put "budget, not the same work:" at the front of the peer text in the BM_segmentation ratio entry. I keep the benchmark names, the warm mode and the other ratios as they are. No behaviour changes, so the only thing to check is that the printed ratio line shows the new label.